The price-window test "RowsOfAnotherCategoryAreListedUnderUnclassified" is unreliable. It seeds two supply_price rows with food codes that can apparently clash with rows already in the test database. When that insert fails, the only output is a bare failed ASSERT_TRUE, with no hint of what the database refused. The test should insert rows that no other data will collide with, so it passes regardless of what else is seeded. If the seeding insert ever fails, the test should report the database's own error text.

Right now the test inserts two rows into supply_price, coded '081001' (category 干货) and '081002' (empty category). It then expects the last combo entry to be 未分类, the model to hold exactly two rows with '081001' first, and its own cleanup to delete '081001'. Codes like these look like real food codes. They probably already exist in the seeded data or get written by another test. In that case the insert hits a duplicate key, or the model picks up extra rows, and the failure says nothing about why.

I'll move both codes into a range that ordinary data won't use: '990801' and '990802'. I'll change every place that refers to them, meaning the first-row expectation and the final delete. Stripping the table before the test would also work, but it would disturb fixture data that other tests may rely on. Disjoint codes keep the test self-contained.

I'll also stream q.lastError().text() into the ASSERT_TRUE on the insert, which needs the QSqlError include, so a refused insert explains itself.

The rest of the test stays as it is. Row 0 is re-categorised to 其他 and leaves the list, and Button3Click deletes the remaining row, which should make the 未分类 entry disappear and send the combo back to index 0. The explicit delete at the end only removes '990801', because the other row is expected to be gone through the window. Whether the new codes sort first in the model the same way the old ones did still needs a look against how the model orders rows. If it goes by foodid, the pair keeps its relative order.